Number parsing with an empty decimal separator is not pinned down. An empty separator should mean there is no separator at all, so that nothing in the input is taken for one: "12" should parse as 12, while "", "-" and "e5" should be rejected. Trim should also be confirmed to drop a single leading or trailing space, so short strings like "x " and " x" come out as "x".

The parser takes the separator as a string and matches it byte by byte, which is why a multi-byte separator like "\xd9\xab" works and a truncated one is rejected. An empty separator is the odd case. A naive search for an empty string matches at every position, so the code could probably split "12" at the start or treat some position as the decimal point. I still need to look at where the separator is matched and make an empty one match nowhere. Checking for empty up front and then parsing as a plain integer-with-exponent is cleaner than special-casing the result afterwards. The edge cases need care. A lone "," with separator "," already yields 0.0, but with no separator, "" has no digits and must stay invalid. A bare "-" and an exponent with no mantissa such as "e5" must also stay invalid.

For Trim, the existing tests check the boundary at code 32 and the empty string, but not a single space at one end of a two-character string. Those cases check that the loop removes one character and then stops at "x" on either side, without overrunning or leaving the space. The tests should cover exactly these values.